When a process blocked reading a file on our FUSE mount receives a signal, the kernel sends an interrupt for that read. Today such an interrupt can make the read fail even though nothing in our file system cancels requests. An interrupt that libfuse reads after its request was answered is also held until some later request arrives, or kept for good, which LeakSanitizer reports at unmount. Signals delivered to readers should cost them nothing, and the mount should leave nothing behind when it stops.

Each worker in FuseFileSystem::Loop receives a buffer from the session and passes it straight to fuse_session_process_buf. A FUSE_INTERRUPT therefore goes through libfuse's own interrupt handling. That handling tries to match the interrupt to a request in flight. If the matching request has already been answered, libfuse keeps the interrupt around until a later request shows up. When no request ever follows, the interrupt is kept for good and leaks at unmount. Our handlers never check for interruption, so that bookkeeping buys us nothing. There is also the failure the test has to rule out: an interrupt answered as if it were the read, which would fail the read.

I plan to intercept interrupts before libfuse sees them. The new check will parse the fuse_in_header from an in-memory buffer, skipping fd-backed or short buffers. If the opcode is FUSE_INTERRUPT, it writes a fuse_out_header with -ENOSYS and the interrupt's own unique, then returns so the loop can continue. ENOSYS tells the kernel not to send further interrupts. For a request that was answered in the meantime, the kernel refuses the reply with ENOENT, and nothing is owed, so ignoring the write result is fine. This is simpler than pairing interrupts with requests, and we have no cancellation that such pairing could feed.

The test mounts with four threads and no page cache. It installs a no-op SIGUSR2 handler with SA_RESTART and runs one thread doing pread of 512 bytes in a loop. Meanwhile another thread signals it every 20us for 300ms. It checks that some reads happened and none came back short. It then stops the file system with no request after the last interrupt and closes the fd only after unmount, because flush and release would count as requests. LeakSanitizer covers the leak side of the bug.